Several values that other modules read are not kept in step with the setpoint configuration lists. These are the governor limits in IFACE_IN_SPEED, the critical band's ends in IFACE_IN_START, and the band's use flag in CONF_VAL_1. Nothing derives them from what the user configured, so a unit configured through the lists can still run with wrong limits or a wrong critical band. Each of these values should follow its list entry, in the same way the list's own settings do. The copy should be restored from the list if it is written directly, and it should change only while the configuration window is open.

The setpoint settings test runs every entry of kListed through a fixed sequence. It enters values into each tunable while the window is closed, checks that the list and its setting cell still hold the preset, opens the window with MASTER.IO_LOCK_OR_PWR.B_NAME, and checks that the entries are taken over. expectAll compares the setting cell when a row has one. The only check that a direct write is undone touches a single cell, CNFG_SETPT.MIN_GOV.A_NAME, which is expected back at 3420. Nothing in the test covers the cells that other modules actually consume.

Those consumers are IFACE_IN_SPEED.MAX_GOV and MIN_GOV, IFACE_IN_START.SET_HIGH1 and SET_LOW1, and CONF_VAL_1.CRIT_BAND1. As far as I can tell they are not computed from the configuration, so the lists have no effect on them. The other tests show the result. The critical-crossing tests write the IFACE_IN_START cells directly, and the acceptance test carries blocker messages for a maximum governor speed that sits below rated. The wanted behaviour is that the 160 ms group which maintains each list's setting also writes the matching copy, and does so every pass.

For the test, I'm adding one more field to Setting: the name of the copy another module reads, or nullptr where there is none. A separate table would also work, but it could drift from kListed. Keeping the copy on the same row ties it to its tunable, list entry, preset and entered value. expectAll then checks the copy against the same member pointer as the setting, so every phase covers the copies without new test code. I need to take care with the pairing. CRIT_SPD_1_MAX goes to SET_HIGH1 and CRIT_SPD_1_MIN goes to SET_LOW1, and getting those crossed would be easy. USE_CRIT_SPD, a boolean, goes to CRIT_BAND1. The rows for OST_LIMIT, OSPD_TRIP, CRIT_SPD_RATE, USE_RMTSPD, CONFIG_A.IN_4 and CONFIG_B.IN_3 get no copy.

I'm also widening the direct-write check. Instead of the single MIN_GOV cell, the test writes 1.0 into every setting and every copy, runs one pass, and expects the presets everywhere through expectAll. The value 1.0 differs from every preset in the table. That includes the boolean rows, whose preset is 0, so a copy that is never refreshed cannot pass by luck. The test still runs only one pass, which pins the claim that the restore happens at the next pass and not some time later.

Other tests have to change as well. Once the group writes the copies on every pass, a test that sets IFACE_IN_START.SET_LOW1, SET_HIGH1 or CONF_VAL_1.CRIT_BAND1 directly will see its values overwritten. The critical-crossing tests therefore need to configure the band through the CNFG_SETPT tunables and their LIST cells. The new setpoint test for an entry inside the band also goes through the lists. The acceptance test's blocker helpers refer to cells that nothing computed, and they probably become obsolete once these values flow from the lists. That test still needs a look to confirm it can reach rated with what the lists provide.

The test needs to establish four things. Each copy holds its preset after power-up and while the window is closed. Each copy takes the entered value within one pass of the window opening. Any direct write to a copy is undone at the next pass. The mapping from each list entry to its copy is the one in the table, particularly the high and low ends of the critical band.